Today `qzcli info` and `qzcli export` take exactly one journal file. A long recording that is spread over several files of the same meter cannot be read as one continuous record. `info` does not say what share of the recorded span is actually covered, and it does not list the polling outages the recorder kept. It also says nothing when a journal was never properly finished. A damaged or truncated journal cannot be recovered at all.

What I want:
- `info` and `export` accept several journals and read them as one record in time order.
- `info` reports coverage and outages, and warns about unfinished files.
- `qzcli salvage BROKEN NEW` copies whatever survives into a new journal and reports what was kept and what was lost.
- Recording while polling can also run as a series of files.

Right now every journal command goes through `OpenJournal`, which fills a single `TjnReader`. `RunJournalCommand` treats `args[1]` as the only file, and `info` refuses anything past `args[1]`. `ExportCsv` builds one `TjnDecoder` over that reader. The journal layer can now read several files of one meter as a series, record outages with a reason, mark a journal as unfinished and salvage a broken file. The CLI exposes none of this, and that is the gap I'm closing here.

I'll swap `TjnReader` for `TjnSeries` throughout, rather than looping over readers in the CLI. The series already orders records across files, so the gap walk in `RunInfo` keeps working unchanged across a file boundary. I only need the extra journal index in the callbacks. The one place that index matters is decoding. Each journal may carry its own meter settings, so the CSV export asks `j.Decoder(journal)` for the matching decoder instead of holding one. Argument parsing changes shape too. I collect file names from `args[1]` up to the first argument starting with `--`, then continue the option loop from that index. `info` still rejects anything left over. `ExportIntervalRows` has to take the vector and hand it to `AssessJournals`, which already accepts a list.

In `info` I add three things:
- An unfinished-journal warning after each file name. It goes to both `out` and `err`, because someone scripting against stdout could otherwise miss it.
- A coverage line: the records present against `llround(span·86400/3)+1` expected at the 3-second interval. It uses one decimal and the decimal comma, and falls back to 100 when expected is not positive.
- An outage summary: count, total time and the longest one with its text. An outage with no end cannot be given a duration, so it counts toward the number and is reported as "конец не записан у N". It stays out of the total and the longest. If every outage is open, the longest line is simply skipped. `DurationText` clamps negative spans to zero.

Salvage is routed before file collection. It needs exactly `BROKEN NEW`, and neither may look like an option, so a misplaced `--csv` gets a usage message rather than a file with a strange name. It calls `SalvageJournal` and prints `SalvageReportText`; the help text mentions the `-wal` file next to the broken one.

For recording, `TCliRecording` currently builds the writer and the recorder in its constructor, so there is only ever one file. I'll make `TCliRecording` the listener itself. Until `Open` or `OpenSeries` succeeds, each callback goes straight to `FNext`, which lets `Listener()` be wired into the exchange before a journal exists. `OpenSeries` uses `TjnRotatingRecorder`, and `FileName()` asks it for the current file. `OnFailure` stores the stop callback so it can be attached to whichever recorder gets created later. `BeginOutage` is forwarded so the polling loop can report failed exchanges. `Finish` returns nothing if no journal was ever opened, and closes either the series or the writer. The callers that drive polling and pass outages probably need adjusting as well, and that still needs a look.

Tests should pin down:
- `info` over two files of one meter, giving one record count, one span and gaps across the boundary.
- The exact coverage text with its comma.
- The outage summary with an open outage present.
- The unfinished warning appearing on both streams.
- `export --csv` over several files decoding each with its own settings.
- The salvage usage errors.
- A recording whose listener forwards to the next listener before `Open`.